A form can reserve room for a menu bar, but nothing ever fills that strip, so there is no actual menu bar for menu items to attach to. Forms need a real, in-window menu bar that appears on request and sits in the reserved strip above the client area.

Today Form tracks a menuBar_ flag through setHasMenuBar. applyGeometry turns that flag into a pixel height from kMenuBarTwips, adds it to the window height, and pushes client_ down by that amount. No widget occupies that strip. I want a lazily created QMenuBar that is owned by the form. The first access builds it, calls setNativeMenuBar(false) so it stays inside the window instead of moving to a platform-global bar, and calls setHasMenuBar(true). That reuses the existing allowance rather than adding a second sizing path. applyGeometry then only has to set the bar's geometry to the full width at menuPx height. A form that never asks for a menu bar keeps its current layout, because the pointer stays null.

The header needs the QMenuBar include, a null-initialised member, and the accessor. The menu item code probably builds on this accessor, and that still needs a look. A test should check that asking for the bar once pushes the client down by the menu height and keeps the window size in line. Because the widget is created only once, a later setHasMenuBar(false) leaves the widget at zero height rather than removing it.